In MockCards::document, the loop over kFields calls its element `spec`. That name probably clashes with, or shadows, another `spec` in the surrounding scope, which causes warnings and makes the body hard to read. The loop should use a distinct name, and the output must stay exactly the same.

Today the loop walks kFields with a `const FieldSpec &spec` and adds one CardEditorField per entry. From that entry it copies area, field, id and label, and it takes the value from card.values.value(spec.id, 0). It sets the maximum to the uint64 limit and marks the field editable. When the id is "level" it adds the choices Easy, Normal and Hard with the values 0, 1 and 2. I think `spec` collides with some other `spec` that is reachable here, such as a member or a name from an enclosing scope, but I still need to check where that comes from. I'm renaming the loop variable rather than the other name because this one is local and the change stays inside the loop.

The risk is a half rename. If any use is left as `spec`, especially the `std::string(spec.id) == "level"` check, it could quietly bind to the outer name instead of failing to compile. So every reference in the body has to change together. Nothing else should change. A test should confirm that document() still emits the same fields in kFields order with the same ids, labels and values, and that only "level" gets the three choices.